The create command only accepts a root and a chord type given as separate words ("A Major", "C# Minor Seventh (Flattened Fifth)"). People think in chord symbols, so they should be able to type `create C#m7b5`, `create Bbmaj7` or `create "D/F#"` and get the same shapes. A slash chord should keep only the fingerings whose lowest sounding note is the bass. When none fit, the message should name the symbol and the frets searched. An unreadable symbol should be a usage error that says what could not be read. JSON output should carry the chord's symbol, and batch mode should accept symbols on each line.

Today `SearchOf` requires both ROOT and TYPE and sends them to `SearchFrom`. With no type, `SearchFrom` throws "needs ROOT and TYPE". The search is `FindFingerings`. A failure is reported through `CreateFailureMessage`, which only knows whether all strings were required. The human header is built from `NoteName(root + 1)` and `ChordTypeName`, and the JSON object has only combinations and candidates. Nothing here reads a symbol and nothing filters by bass.

A single positional word with no TYPE after it is the natural signal for a symbol. I'll keep the ROOT TYPE path exactly as it is when a type is present, or when the root is empty, so that the existing usage error still fires. Otherwise I'll call a new helper next to `SearchFrom` that runs the chord-symbol reader and throws `UsageError` with the reader's message. That gives exit status 2 for an unreadable symbol. I still have to call `CheckPosition` myself, because `SearchFrom` is skipped on this path. I'll gather the search request, the optional bass, whether it came from a symbol, and the spelling mode into one small value. That way the title, the failure text and the JSON all work from the same data instead of each re-deriving it.

For the bass I won't add a constraint inside the search. I'll run the normal search and then drop candidates whose lowest note is not the bass, using a filter in the create module. That keeps the order (easiest first) and leaves `combinations` identical to the plain chord, which the tests can compare against G Major directly. An empty result after filtering has to count as a failure too, so the check becomes "failure, or no candidates". The message then names the symbol and the fret range, like "No fingering of D/F# in frets 1 to 8". If the symbol can't be written back, it falls back to the title.

Spelling needs care. A symbol written with a flat should spell with flats unless `--flats` forces them. The ROOT TYPE path keeps `Spelling(request.flats)`. The human header for a symbol becomes "D/F# (D Major, F# in the bass)". The count line says "with F# in the bass" when a bass is set, and the ROOT TYPE header stays "A Major". JSON gains a `symbol` field via `ChordSymbolText`. That text is probably absent for intervals other than the fifth and the octave, so it becomes null, and the help text says so.

Other places need updating as well. The help text covers SYMBOL|ROOT, the batch refusal wording says "SYMBOL or ROOT TYPE", and the `SearchFrom` missing-type message now mentions symbols. The header for that helper gains the symbol include and declaration. Batch lines go through the same `AnswerLine`, so symbols work there too, and a filtered-empty line yields a JSON error.

Tests should pin several things. `create C#m7b5 --json` must output exactly what the long ROOT TYPE form gives, and the same goes for `Bbmaj7` against `A# 4 --flats` and for `E5` with a position. The JSON `symbol` should match what was written. `G/B` should give exactly the G Major candidates whose lowest note is B, in the same order and with the same combinations count. A bass that is impossible within the range should produce the "No fingering of …" message with exit 1, and a garbage symbol should give exit 2.